The tour plan, stop table and time table editor windows each carry their own copy of the same window lifecycle. That copy disables the main window while the editor is open and gives it back on close or destruction. It tracks whether anything changed, and asks to save, discard or cancel when leaving. It blocks closing while a create-output run (or a spider editor) is busy, and opens the output dialog. The copies differ only in small details, so fixes have to be made three times and can drift apart. I want one shared behaviour for all three editors, with each window keeping only what is its own.

Right now TourPlanWindow derives straight from QDialog and owns the whole lifecycle itself. Its constructor disables mainWindow_, and its destructor re-enables the main window if the window never finished. It also has SetModified and Touch, which set modified_ and the apply button, plus Save through SaveProjectOrTell, OnOk, and LeaveAsked with a Yes/No/Cancel prompt keyed on "TPModified". Then come reject, Finish (which sets finished_, re-enables and activates the main window, hides, and emits Closed), closeEvent routing to reject, and OpenOutputDialog / OnOutputDialogClosed. OpenTourPlanWindow news the window, wires Closed to deleteLater and shows it. StopTableWindow and TimeTableWindow have near-identical copies. Only the modified-message key ("STModified", "TTModified") differs, along with what gets detached before a reload, and whether a spider editor also blocks leaving.

So the plan is a PlanWindow base class that holds context_, dialogs_, mainWindow_, the modified flag, finished_, the output dialog state and the output runner. Each editor passes its message key to the base constructor. Two hooks cover the real differences. One is a virtual ReleasePlans, which a window uses to let go of the plan objects its panels point into before ReloadProject replaces them. For TourPlanWindow that is stopPanel_->Show(nullptr), and the other two would presumably use dayPanel_ or DetachPanels. The other hook is a virtual OthersAtWork, where the base probably answers whether the output dialog is open and the time/stop windows add spiderEditor_ != nullptr. TourPlanWindow only needs ReleasePlans, because it has no spider editor. A template OpenPlanWindow<T> replaces the three identical open helpers.

I could have folded the differences into flags or std::function members instead of virtuals. But the windows are already Qt subclasses with Q_OBJECT, so virtual overrides read more naturally and keep per-window state private. Keeping the message key as a constructor string avoids a further virtual just to return a constant.

Edge cases carry straight over from the existing code. A failed save must keep the window open. A window destroyed without Finish must still re-enable the main window. Closing while finished_ must fall through to QDialog::reject. The close event must be ignored and routed through reject so the prompt appears. ReleasePlans has to run before ReloadProject on both the unmodified path and the "No" path, but not when the user saves. The constructor still calls SetModified(false), and that needs the base to reach applyButton_. So the base probably either holds the apply button pointer or asks the subclass for it, and I need to make sure SetModified is safe to call after CreateControls. The disabling of the main window moves into the base constructor, so it now happens before the title is set rather than after. That is harmless.

The header changes too: it includes ui/PlanWindow.h instead of QDialog and OutputDialog.h, derives from PlanWindow, and drops the destructor, the signal, reject, closeEvent and the public accessors. Those accessors now come from the base, so tests calling IsModified, CurrentOutputDialog or SetOutputRunner keep compiling, as long as the base exposes them publicly. Anything else that connects to TourPlanWindow::Closed needs a look, since the signal now lives on PlanWindow.

Tests should pin down several things. The main window is disabled on open and re-enabled after OK, after Cancel with no changes, and after destruction without closing. A modified window asks the question with the right key per window type. Cancel keeps the window open. "No" reloads the project after releasing panel plans. Reject and OK are ignored while an output dialog is open, and for the stop and time table windows also while a spider editor exists.